When the system refuses to send the discovery datagram, a search from the window looks like an empty network instead of a failure. The user should see a network error that carries the system's error number, so a broken setup is not mistaken for "no devices".

As I understand the discovery code today, a refused send probably goes unchecked. The search then waits, hears nothing, and returns an empty table as if it had succeeded. The window only reports a network error when the search itself fails. So a misconfigured port or an address the system rejects produces silence, with no rows and no explanation. I want a refused send to fail the search with its systemError, in both the broadcast path and the direct DiscoverDevicesAt path. The window's existing failure handling should then show the error. Quietly retrying, or treating a refused send as "nothing found", would hide exactly the fault the user needs to know about. The socket calls are moving to Result-returning forms, so the test helpers that open, bind, listen and connect sockets have to follow.

To trigger a refusal reliably, I set the discovery port to 0, because the system refuses a datagram to port 0 with errors::kInvalidArgument. The discovery test should check that both entry points return -1 with that error. The window test should check three things: there are no rows, there is exactly one message, and that message starts with "ネットワークエラー:" followed by the error number and a space. I pin only the prefix, because the text after it probably depends on the platform's error description.